Several test files each carry their own private helper for splitting text into lines. Some read through a string stream, one reads a file stream directly, and others scan for newline characters by hand. They are meant to do the same thing, but nothing ensures they agree, and each new test tends to copy one of them again. I want one shared line-splitting helper in the test support code that every test uses, starting with the city table tests. The tests' expectations must not change, so that a line count or line comparison means the same thing in every test.

In the city table test file, a local `Lines` function wraps the text in a `std::istringstream` and collects each `std::getline` result. The tests use it to turn the table file into a vector of lines. They check that an inserted row lands at the expected index, that erasing it gives back exactly `Lines(kTable)`, that the table found under another directory or letter case has 4 and then 5 lines, and that a killed writer leaves a table whose lines can be checked against the original 20000-row text. Its only reason to include `<sstream>` is this helper.

The same idea exists in other forms across the test suite. Other tests have their own `Lines` built on `istringstream`. One `FixtureLines` reads the fixture through an `std::ifstream`. `FeedLines`, `FileLines` and the app fixture's `DebugLines` walk the text with `find('\n')` and `substr`. These copies are probably equivalent, but each one can drift without anyone noticing. I will add one shared helper, `testsupport::TextLines` in `tests/support/text_lines.h`, and make every copy defer to it.

Before folding them together I need to be sure the getline version and the manual scan split text the same way, because the counts in these tests depend on it. Both drop the empty piece after a final newline, so the three-row `kTable` gives three lines. Both keep empty lines between two newlines, return a last line that has no trailing newline, and return nothing for an empty string. Neither strips a carriage return. The shared helper has to keep exactly these rules, otherwise `after.size() == 4u` or the `starts_with("Added")` scan in the kill test would quietly change meaning. I will write `TextLines` to match them.

In this file I would rather call the shared function directly than keep a local `Lines` that only forwards to it. A `using testsupport::TextLines;` at the top keeps the call sites short, and the `<sstream>` include can go. Where another file's wrapper does extra work, such as reading the file through `TempDir::Read` or stripping time stamps in `DebugLines`, a thin wrapper stays. In those files only the splitting moves to the shared helper. For `FixtureLines`, switching from an ifstream to `TempDir::Read` changes how a missing fixture behaves. That needs a look, but the fixtures are expected to exist.

Besides this file, the other test files and the app fixture header need the new include and the removal of their copies and of stream includes that nothing else uses. The build also has to know about the new header if the support code is listed explicitly. I still need to check that.

No new behavior is under test here. The existing city table tests should pass unchanged, and that is the check that the shared splitting matches the old one. The sort-order test is the sharpest of them, because it compares whole line vectors. If the helper differs from the old behavior in how it treats a final newline, for example by keeping a trailing empty line, it fails at once. A small direct test of the helper would still be worthwhile. It should cover an empty string, text with and without a final newline, and an empty line in the middle, so that those rules are pinned in one place.